vfPelHistogram and vfPelMap are now meant to split their rows into strips that run on several threads. Nothing yet checks that the results stay the same whatever the thread count. Histogram counts and mapped pixels must be identical for every thread count, including images tall enough to span several strips and images stored inside larger buffers with margins.

The tests here check vfPelMap and vfPelHistogram against direct loops, but only on small images that probably fit in a single strip. The helpers are moving to strip-wise work. For histograms that means per-strip counters that are summed afterwards, which countStrips does; for plain maps it probably means the parallelRows loop. A bug in how a strip is offset or how the strip counters are merged would not show up until the height covers more than one strip. So I want an image 300 wide and 701 tall. The height is prime, so the last strip is probably partial. I embed the image with margins on every side and a non-zero origin of (-2, 7), so row offsets and strides inside the strips get exercised.

In the test I build the expected result once from the image's pixels. The counts come from a 256-entry tally, and the mapped pixels come from an inverting table, 255 - i, which changes every value, so an untouched pixel cannot pass. Then I loop over testthreads::kCounts. Under a testthreads::Count guard I compare both vfPelHistogram and vfPelMap with that same expectation, and the failure message names the thread count. Integer sums do not depend on strip order, so exact equality is the right check. I add the threads support include next to the image one.